The test NumbersTooSmallForAFloatReadAsZero does not build: its list of tiny inputs mixes std::string values with plain string literals, so the loop's element type cannot be deduced. The test should compile and check every listed input the same way.

The range-for in NumbersTooSmallForAFloatReadAsZero loops over a braced list. Most entries are already std::string, either through the "s" suffix or through concatenation with zeros. Two entries, "123e-99999999999" and "0e999999", are bare literals that decay to const char*. A braced list used in a range-for must deduce a single std::initializer_list element type. With two different element types that deduction fails, so the file does not compile. The entry "0." + zeros + "5e10" is already a std::string and needs nothing.

I could spell out the container type, for example as an explicit initializer_list or vector of std::string. The surrounding entries already use the "s" suffix, so giving the two stragglers that suffix is the smallest and most consistent fix. It also leaves the loop unchanged. Once the test compiles, it should still require StrToFloat to return 0.0f for each entry. That includes the one with an exponent far too negative to fit and the zero mantissa with a huge exponent.